In a food's unit-weight list, a unit with its own weight also gets a second line derived from another unit. Both lines can read the same, such as "14 g/msk", and picking one can apply the wrong weight (13.64 g instead of 13.5 g for oil). I want each unit listed once, with the food's own weight winning, and the chosen line itself deciding the weight.

At the moment `chooseUnit` takes the text of a line and passes it to `UnitWeightList::choose`. That function takes the first entry whose text matches, and if none matches it parses the text. The grid controller and the cookbook both send the text of the clicked line. When a derived line and an own line round to the same text, the first match wins, and that can be the derived weight. I am changing the list so each unit appears once, but the text still isn't a reliable key. So I'm adding `chooseUnitLine(int)`, which picks the entry by its position, and I'll point both callers at it.

The text path stays, since a typed line still needs the parse fallback. Both paths end in a shared private `applyUnit` that takes the optional `Choice`. Only that helper needs a mutable `Registration`. Line 0, the name line, carries no choice, and a line past the end gives `nullopt`, so both return false. A test should check the oil case: dl=90 and msk=13.5 listed once each, with the third line giving 13.5 g.